Replay mode only knows IPv4 local networks. IPv6 traffic in a replayed capture cannot be told apart as "this computer", and a new database's default filters have no IPv6 networks. Replay should take IPv6 networks through --local-net as well. When none are given, it should treat the usual private IPv6 ranges as local.

Right now RunReplay builds CLocalNetworks from options.localNetworks alone, hands it to the engine as localTest, and fills setup.defaultNetworks from local.AsAddressTable(). So both the local-address test and a new database's default filters are IPv4 only. The options side now carries a separate localNetworks6 list, with fc00::/7 and fe80::/10 as the default when neither list is given. CLocalNetworks takes both lists and has a matching AsAddressTable6. In replay I need to pass the IPv6 list into the constructor and set setup.defaultNetworks6 from AsAddressTable6(). I keep the two families in separate vectors, as the existing types do, rather than merging them into one mixed list.

defaultNetworks6 is a plain vector, not an optional. The EngineSetup comment says it only applies together with defaultNetworks, so an empty IPv6 list should be fine. Other places that construct CLocalNetworks, such as the engine test, need the second argument too. A test should check that an IPv6 address inside a given prefix counts as local during replay. It should also check that a new database built from replay gets default filters for the IPv6 networks.